The select test helper header carries clutter. It includes <chrono> and <climits> although nothing appears to need them, and it has a free helper for reading a host file whose only caller is the fixture's log accessor. The header should read more simply, with the Windows text-mode note kept next to the log read it explains, and test behaviour should not change.

Today `SelectTest::Log()` flushes `LogFile` when it is non-null and then calls a free inline function, `ReadHostFile`, which opens the path with `std::ifstream` in text mode and streams `rdbuf()` into a `stringstream`. That function appears to have no other caller, so it only widens the header's surface. I plan to fold its body into `Log()`, reading `log_` directly. I'll move its comment along too, because the point about Windows storing each line feed as CR LF, with text mode giving the text back, belongs beside the read. I keep the read in text mode rather than switching to binary, since binary would bring the CR bytes back into the comparisons on Windows.

The includes for <chrono> and <climits> look unused. I still need to grep this header and whatever includes it for `std::chrono` and `INT_MAX` or similar macros, and also for any other user of `ReadHostFile`, before dropping them. <fstream> and <sstream> stay, because `Log()` still needs them. No new test is needed. The existing select tests that compare `Log()` output should pass unchanged on every platform.